The --table comparison keeps its own idea of which kinds of file exist, SES, KEY, BAR and PAD. It has its own enum, its own extension table and its own lookup. Other parts of the tool that sort files by extension probably answer the same question in their own way, so the lists can drift apart. I want --table to share one project-wide notion of file kind, with one extension lookup. That way adding or renaming a kind happens in one place, and --table rejects or accepts files exactly as the rest of the tool does.

Right now the table header declares a TableKind enum with Session, Keys, Toolbar and Keypad. Next to it sits a TableKindInfo array, kTableKinds, that pairs each kind with an upper-case extension and a JSON name. The loader has a private KindOf that walks that array with SameExtension and ExtensionOf. Every consumer switches on table.kind->kind: the text listing's TextOf, FormatRowName, PrintSection and PrintSideBySide, the row naming in NameRow, the CSV and JSON writers, and DecodeColumn. The duplication lives in the header and loader, but every switch is spelled in terms of it.

My plan is to make the table header include the shared file-kind header and let FileKind replace TableKind. The loader will then call FileKindOf in place of its own KindOf, and the enum, the info struct, the array and the helper all go. I prefer this to keeping TableKind as an alias, because that would leave the table code with a second vocabulary. One value is renamed: Keys becomes FileKind::KeyTable. Each switch has to follow that rename, and in this file that means TextOf, FormatRowName, PrintSection and the Session test in PrintSideBySide. The output text stays the same. Table::kind becomes a pointer to the shared info record, so I still need to check that it carries the jsonKind strings the JSON writer used.

One edge case needs care. LoadTable compares the FileKindOf pointers of the first file and the others, so the shared lookup must return stable pointers into a single array. It must also return null for anything that is not one of the four kinds, or the "only format SES, KEY, BAR, and PAD" refusal breaks. A test should run --table on mixed-case extensions, on a mixed SES/KEY pair and on an unknown extension. It should also check that the text, CSV and JSON outputs are byte-identical to what they are now.